The switch cell's source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order. Some case labels pack several assignments and a return onto one line. A port push_back in TSwitch::Layout wraps differently from the rest of the codebase. The file should match the formatter's output so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The switch file is one of several cell sources that do not agree with the current formatter settings. The derivatore, divisore and cable files need the same kind of cleanup. Three things stand out here. First, "cells/record.h" comes before "cells/prototypes.h", so the include block is not sorted. Second, in TSwitch::OutputSides, cases 4 and 5 each cram `left = ...; right = ...; return;` onto the case line, and the formatter expands these to one statement per line. Third, the alternating right/left tap push_back in Layout breaks its braced initializer after the row argument, and the configured column limit wants the call split right after the opening parenthesis instead.

I will apply the formatter's layout and change no logic. The fall-through from case 2 to 4 and from 3 to 5 stays as it is. The ternaries keep choosing column `last` and TSide::Right for even k, and column 0 and TSide::Left for odd k. Swapping the two includes should be harmless, since they are project headers, but a build will confirm that neither depends on the other's order. No test covers formatting. Running the format check should report no differences, and the existing layout tests should still pass unchanged.